Waits are currently described by filling in the wait rule's fields with designated initialisers at every call site: timed waits in the script commands, the tests, and the predicate waits. This depends on C++20 aggregate syntax and on the fields' declaration order, and any change to the struct ripples to every caller. I want a clearer, less fragile way to say "wait this long from here" or "wait until this holds", with wait behaviour unchanged.

Right now `WaitRule` is an aggregate. `Wait` and `TimerWait` build it as `{.timeoutMs = ..., .startMs = ...}`, the timed-wait tests do the same, and `waitUntil` default-constructs a rule and then assigns `done`. Designated initialisers must follow declaration order and need the struct to stay an aggregate. They are also C++20-only, so toolchains or warning settings that are strict about this will probably object. Every call site also spells out field names that are really an implementation detail of the two kinds of wait we actually use. A plain constructor taking two `uint32_t` values would be ambiguous to read. So I'd rather add two named static factories on `WaitRule`: one for a time-out counted from a start clock value, and one for a predicate with no time-out. They leave `endOnInterruption` and `endOnSkipping` at their defaults of true, and `waitUntil` can still override them afterwards.

The risk is the timed factory's two `uint32_t` parameters, which are easy to swap. I'll put the start first to match how callers think ("from start, for ms") and document it in the header. Moving the `std::function` in needs `<utility>`. The existing tests should keep pinning the behaviour. A restart requested at 130 ms ends a 1000 ms wait as `Interrupted` after exactly 130 ms. A predicate wait ends as `Done` at 200 ms. Skipping or interruption still ends timed waits early.